In the new-agent wizard, finishing the project step with an empty project name writes files into the current directory whose names are only extensions, so they end up hidden. The wizard should refuse, show a German error asking for a project name, and stay open.

ProjectStep takes NewProjectBase of the FilenameEdit1 text and goes straight on: it sets the window title and collects the four checked file types from CheckListBoxFiles. Nothing checks whether the name is empty. A blank field probably resolves to a base in the current directory with no name, so each generated file is just a dot plus an extension. That is a hidden file the user never asked for. I reject the case when NewProjectName(base) is empty, before anything is written, and throw std::runtime_error with "Bitte einen Projektnamen angeben.". Throwing, not adding a separate dialog path, keeps the wizard open, as the unwritable-directory case already does. The new throw needs the stdexcept header.

The test goes into UnwritableDirectoryKeepsTheWizardOpen. It switches the current directory to the temp dir, clears the field, and clicks BtnFinish. It checks for a second error with exactly that text, that the wizard is still visible, and that the temp dir holds no entries, hidden ones included.